The benchmark source no longer matches what the project's formatter produces. Its include block and one long `printf` call are laid out differently from the formatter's output, so a formatting check would flag the file. It should match the formatter exactly, with no change in behaviour.

The file includes `<time.h>` after the Qt headers. The configured include ordering probably puts plain `.h` system headers at the front of that block; `<sys/mman.h>` gets the same treatment ahead of `<algorithm>` elsewhere. The `floor:` `printf` in `main` also wraps its arguments at a point the formatter does not choose: it fills the first line through `floorMs`. The formatter wants that line to end after `series.size()` and to carry `floorMs` and the `ThreadCpuMs() - cpu` difference on the continuation line.

I'll apply the formatter's output rather than hand-pick a layout, so the file stays stable under repeated runs. I'll change nothing beyond whitespace and include order: the format string, the arguments and the timing logic stay the same. Moving `<time.h>` first should not affect compilation, since it does not depend on the Qt headers. Other sources that drift from the formatter need the same pass. The check worth pinning is that running the formatter over the tree leaves no differences, and that the benchmark still builds and prints the same lines.